The initialisation data module picks its database itself. It falls back to the run-wide service database when none is given, and it sets the global `dtmDexDataModuloInicializacao` pointer to itself. So whoever creates it, whether the plugin session or the command-line export, cannot say which CV database it works on or own its lifetime. Each owner should pass the database explicitly and decide itself when the instance is published globally.

Today the constructor takes an optional `TDAODatabase*`. When it is null, it falls back to `DatabaseServico()`. It also assigns `dtmDexDataModuloInicializacao = this`, and the destructor clears that pointer only if it still points here. That mixes two roles: the module reaches out to global state for its database, and it registers itself globally. Once the session's modules are grouped under one owner (the new session type that the plugin and the command-line export both build), that owner should supply the database and manage the global pointer. A module constructed earlier, or with no database, should not silently bind to whatever service database happens to be set.

I'm changing the constructor to take a `TDAODatabase&`. The default argument goes away, the body keeps the existing pointer-based code by taking the reference's address, and the destructor becomes default. The header comment now says that the owning session sets the global. That session type needs to assign and clear `dtmDexDataModuloInicializacao` around the instance's life, and every caller has to pass a database. A test should check that the module uses the database it was given, and that constructing or destroying it leaves the global untouched.